The test that checks an existing language-support file is never rewritten is unreliable. It sleeps 20 ms and compares modification times. On filesystems with coarse timestamp resolution, a rewrite inside that window would keep the same time, so the test could pass even when it should fail. It also makes the suite slower. The test should detect a rewrite without depending on sleeping or on timer granularity.

Right now the test calls WriteLanguageSupportFile once and records QFileInfo(path).lastModified(). It then sleeps 20 ms with QThread::msleep, calls the function again, and expects false and an unchanged modification time. The weak point is the sleep. If the filesystem stores times at a resolution coarser than 20 ms, a second write lands on the same timestamp, and the equality check cannot tell a rewrite from no rewrite. Sleeping longer would only make the test slower and still guesses at the resolution.

Instead I'll set the file's modification time myself to a fixed point in the past, noon yesterday. A rewrite now could never reproduce that time. I'll add a small helper that opens the file read-write and calls setFileTime with FileModificationTime, and I'll assert that it succeeds so a failed backdate doesn't pass silently. The QThread include then goes away. The window-start test does the same sleep-and-compare and probably needs the same helper. The test should still pin down that the second call returns false and that the time stays at the backdated value.